The SSE2 path in allpassm_f::straightquad runs two channel pairs together, with the second pair one sample behind the first. It is slower than it should be. At every sample the second pair reads back from memory the value the first pair has just stored. That store-then-load dependency stalls the loop on the store each iteration. The loop should give exactly the same output as now, sample for sample, without that stall, since this is the inner loop of the filter and its speed matters.

Today straightquad packs four lanes. Lanes 0 and 1 handle sample k of the first pair, and lanes 2 and 3 handle sample k - 1 of the second pair. The input is built by the pairs helper, which does a loadl of x + 2k and a loadh of x + 2k - 2. The result y is written back with storel to x + 2k and storeh to x + 2k - 2. So the loadh of x + 2k - 2 at step k reads what storel wrote to x + 2(k-1) at step k - 1. That store-to-load round trip sits on the critical path of every iteration. A load that partly overlaps a recent narrow store can also miss store forwarding.

The value is already in a register: the low half of the previous iteration's y. I plan to keep it in a __m128 called previous. After each step I set previous to y, and I build the input with movelh of a fresh loadl of x + 2k (low half) and previous (whose low half goes into the high half). I swap the pairs helper for a single-pointer pair helper that loads only the low half. The storeh of y's upper half to x + 2k - 2 stays, as it is the second pair's real output. Ordering still matters. The storel to x + 2k happens before the storeh to x + 2k - 2, and they do not overlap, so the memory results are unchanged.

Before the loop, previous must hold the first pair's output for sample i - 1, so I load it once from x + 2i - 2. That is the same address the old code read on its first step, so no new out-of-range access appears when i is the starting index. The outer while loop runs across stretches where no index wraps for the delay lines, but x is indexed linearly by k. previous therefore stays correct across stretch boundaries as long as k runs on continuously, and I should check that it does. The state-masking branch that clears lanes does not affect previous, since previous comes from y after masking.

A test should run the SSE2 path against the scalar allpassm_f processing on the same input. It should cover runs that span several stretches and different start indices i, and require bit-identical output for both pairs, including the first and last samples of each run.